Every format file wraps its signature and row tables in an anonymous namespace under a decorative banner comment. The wrapper adds nothing, since these tables are already file-local, and it clutters every file. The registration blocks should be simpler and look the same in every format file.

In this file, kWavSignatures (a single "RIFF" signature at offset 0) and kWavRows (the "wav" row pointing at GetWAVFileBytesSize) sit inside an anonymous namespace under a dashed "Registration" banner. TW_CARVE_FORMAT(Wav, ...) then takes them by name. Both arrays are const and declared at namespace scope without extern, so C++ already gives them internal linkage. The anonymous namespace is redundant. I'm dropping it, not keeping it as extra protection, because it only adds noise to every format file.

The same edit applies to the text, ttf, flv, avi, pe, webp, mp3, gif, xcf, flac, ico, swf, mpeg and pnm files. Each gets a plain "// Registration." comment. Wav, Avi and Webp all match "RIFF", but their array names are unique, so a combined or unity build should not see clashes. I should still confirm how the macro uses the arrays, in case it needs anything beyond internal linkage. A test should check that every format still registers with the same signatures, rows and size functions, and that the full build links cleanly.